Two places check that requested request IDs exist in the collection: starting a run through `optionsOf` and the command-line `runOptions` for `--only`. Each has its own copy of the loop. The check should live in one shared place so the two cannot drift, while each caller keeps its own error wording.

Today `optionsOf` walks `*in.RequestIDs`. For each ID it sets a `known` flag by scanning `c.Requests`, if the collection has any, and fails with "unknown request" plus the quoted ID. `runOptions` repeats the same nested loop over `a.only` and fails with "no request with id … in the collection". The logic is the same and only the message differs. So I want a runner-level helper that returns the first unmatched ID as an optional string, or nothing when every ID matches. Returning a ready-made error instead would force one wording on both callers, and they deliberately differ.

The helper has to keep the edge cases the loops handle. With no `Requests` at all, any ID counts as unknown. An empty ID list passes. The report names the first bad ID in input order. I declare it in the runner header next to `Options` and use `std::none_of` with a small predicate. Tests should check the first-unknown ordering, a collection with no requests, and an empty ID list returning nothing.